When no external hook is registered, compiling a Quake map leaves gaps. Quake 2 builds do not export the WAL textures the map uses. Quake 3 builds do not extract the scripts and images the map needs from the pk3 sources. The tool list also ignores any per-document choices. The Quake games should handle these steps themselves, so a build works without a host-supplied hook.

Right now ExportWals in this file calls g_walExporter when one is loaded and otherwise does nothing. CQuake3Game::StartCompile works the same way with g_pakExtractor before starting the compiler. CompileMap takes its tool choices only from g_documentTools. Without that hook it passes null to ToolsForDocument, so whatever tools the document carries are ignored. Now that the game classes have their own virtuals (ExportWals on the Quake 2 game, ExtractPakFiles on the Quake 3 game), plus per-document CQuakeUserData reachable through UserDataOf, the fallback paths can call into them.

I keep the registered hooks first, because a host that installs one should still win. Each fallback lives in an else branch, so only one path runs. For tools, the order is the hook, then the document's own data->GetTools(), then null. UserDataOf returns null for a document of another game or one without data, and that case falls back to the defaults. The base ExportWals is an empty virtual, so non-Quake 2 games are unaffected. Tests should cover three things. With no hooks, a Quake 2 compile writes the WAL files once into the folder and a Quake 3 compile extracts its files. A document's stored tools reach ToolsForDocument. A registered hook still overrides the fallback.